The vehicle panel shows whether a vehicle tried to manoeuvre round an obstacle in the last action phase. That state is lost when a game is saved and loaded, so the panel is wrong after a reload. It should survive a save and load, and older saved records should still load.

Vehicle::Write writes the fire animation byte, then a block of kReservedBytes zeros, then the hold-fire slices. Vehicle::Read reads the fire animation with ReadChar and skips kReservedBytes. mManeuverTried is never written to a file, so it comes back false after a load. The cleanest way to store it is to take one byte from the reserved block. I write mManeuverTried as a char, 1 or 0, straight after the fire animation, and shrink the zeros to kReservedBytes - 1. On read I treat any nonzero byte as true and skip kReservedBytes - 1. The record keeps its size, and older records, whose reserved bytes are zero, read as false. Adding a new field after the block would break those older records instead.

Unit::WriteUnitPart does the same for mHidingAtStart with its tail, and replay packets carry mManeuverTried in a flag bit. A test should check that the flag round-trips as both true and false through Write and Read. It should also check that the fields read after it, such as mHoldFireSlices, still land in the right place.